The helper process that writes settings while the test holds the lock between processes reports only how many changes returned during the hold and how many of those were saved. It does not report how long they took to return. The test therefore cannot check that a change made under another process's lock comes back promptly rather than waiting for the lock. I want the helper to report this as well.

Today the loop writes "<NAME>-n" for each n. After each write it calls saveIfNeeded, and while "released" does not yet exist it counts the change in returnedWhileHeld and counts a save in savedWhileHeld. It then publishes "changed-<NAME>". A change that blocked on the lock for seconds and one that only tried the lock would give the same counts, so the test cannot tell them apart. I'll time each writeSetting call with juce::Time::getMillisecondCounterHiRes. The timing covers only that call, not saveIfNeeded, because the claim is about how long a change takes to return. I'll keep the maximum over the changes counted as made while the lock was held, using std::max, which needs <algorithm>. The result goes to "slowest-<NAME>" with one decimal.

I'll publish it before "changed-<NAME>", so a test that waits for "changed-" probably finds "slowest-" already there. If no change returned during the hold, the value stays 0. The "released" check comes after the write, so a write that was still running when "released" appeared is not counted. The header comment has to describe the new file. On the test side, the test probably reads "slowest-<NAME>" and expects it under changeReturnsMs, so that any return to waiting on the lock fails the test.